The 2-D inequality tests keep their own fixture name and their own copy of a small transform-moving helper, while the neighbouring graph tests use other fixtures and their own copies of the same helpers. The drawing test for inequalities is also weak: it works out each expected colour from the graph's own pixel classification, so a wrong classification would still pass. I want these tests on the common compute fixture with no duplicated helpers, and the drawn colours (full, tinted at half strength over white, empty) checked against the same independent geometry that already checks the classification.

At present the inequality tests alias their fixture to `InequalityTest`, and the file defines a local `Move` that shifts `xOrigin` and `yOrigin` and calls `FinishFromOrigins`. The transform-plot tests carry an identical `Move`, and both those tests and the texture-map tests carry their own `DrawnOnWhite`. The suites are moving onto one shared `ComputeTest` fixture, so I retarget the alias here to it and drop the local `Move`. Any test in this file that still moves a transform has to get that helper from shared support. I still need to confirm that a shared version exists, or that nothing here calls it.

The bigger problem is `DrawComposesFullAndTintedPixelsInTheColour`. It builds the graph in mode 1, draws it into a 32 by 24 offscreen port, and derives the expected colour for every pixel from `graph->PixelAt`. A pixel classified as full should be 0x0000FF, a tinted one 0x7F7FFF, and anything else white. That only shows that `Draw` agrees with the graph's own cells. If the classification were wrong, the drawing would be wrong in the same way and the test would still pass. Its only independent checks are that at least one full pixel and at least one tinted pixel appear.

The mode-one test earlier in the file already classifies each pixel from geometry. It takes the pixel box's left, right, top and bottom in world units and calls a pixel undecided when `bottom < right + 0.3` and `top >= left + 0.3`. Otherwise the pixel is full when `top < left + 0.3`. So I fold the drawing check into that test rather than keep two tests on the same condition and transform. For its mode-1 pixels I build the graph directly with `MakeInequality("y < x + 0.3", "0", 1, false, t)`, wait for it, and read its pixels with `Pixels(*graph, t)`. That keeps the same graph object available for `Draw`. The mode-0 comparison can still come from `Fresh`.

Inside the existing loop each pixel then also checks its drawn RGB. A decided pixel must be 0x0000FF when full and 0xFFFFFF otherwise, and an undecided pixel must be 0x7F7FFF, which is the blue over white at half strength. I use `EXPECT_EQ` with the coordinates streamed in, matching the neighbouring expectations, so one bad pixel does not hide the rest. The old test's "at least one tinted" guarantee is carried by the `tinted` count this test already keeps. I should confirm it is still asserted after the loop. A full pixel always exists for this line in this window, but nothing explicitly counts full pixels any more. That is acceptable because every decided pixel's colour is now fixed exactly by geometry.

I add a short comment above the test so a reader knows what the two modes mean without reading the graph code. Mode 1 tints the pixels whose box the boundary crosses, drawn as the colour over white at half strength. Mode 0 samples each pixel's upper-left corner.

Other test files move the same way. The transform-plot and texture-map fixtures become `ComputeTest`. Their duplicated `DrawnOnWhite` and `Move` go away, and pixel-by-pixel blank checks become a single `PixelsOf` count. So the shared support has to provide `ComputeTest`, `DrawnOnWhite`, `PixelsOf` and a `Move` for whoever still uses them. Finally, the merged test must still compile against `RgbAt`, `PortPtr`, `NewOffscreenPort` and `APushPort`, which the old draw test already used here.